The export tests still build returns and read their state through the old per-form profile. Names and sheet rows come from it, and the return object's state is read through flat fields such as `export_completed`, `nil_records`, `nil_challan_count` and raw `header.rows[n]` indices. The project is splitting the form profile into a workbook layout, a return class and a form name, and it is grouping the object's state. The export tests need to follow that split so they still compile. They should check each record through the same path the real export uses, so the golden files, nil-return dates and batch-header totals stay pinned down.

Right now the export test suite does several things through the old per-form profile. It constructs `ReturnObject` from `profile_of(form)`, uses `profile_of(form).name` for golden file names and for `SCOPED_TRACE`, and reads `export_completed`, `nil_records` and `nil_challan_count` straight off the object. The record tests call free functions `fh_line`, `bh_line` and `nil_return_line` from `export/return_records.hpp`. They pass an `ExportProfile` and a `ReturnHeader`, and for the batch header also a challan count and a workbook that carries the state codes. The header helper fills `header.rows[1]`, `[2]` and `[32]` by bare index.

That profile is being split up. Elsewhere the object is now built from `return_class(form)`, traces use `form_name(form)`, and sheet names and deductor rows come from `workbook_layout(form)`. Cell-read state now lives under `last.` and challan state under `totals.` and `records.`. This file has to move the same way. Construction becomes `return_class(form)`. Every trace and the golden path go through `form_name(form)`, which should keep the golden file names as they are, though I should confirm that `form_name` returns the same string the old `name` did. The export results move under `exported.`, as `completed`, `nil_records` and `nil_challans`. `return_codes.hpp` gives way to `layout/code_lists.hpp`.

The record functions are the bigger change. I don't want to keep test-only wrappers that copy the old free-function signatures. That would test a path the export no longer takes. Instead I'll add a small `record_line` helper that does what the export does. It builds a `ReturnObject` for the form with a fixed clock at the header's date, gives it a memory workbook holding just the state codes, and constructs a `RecordWriter` over the object, `export_profile(form)` and the header. It then writes `record_table(form, kind)` at a given `RecordContext` into a string. The per-call numbers the old functions took as arguments now go in that context: the line number, the challan count for the batch header, and the challan serial for the nil line. The state-codes workbook that `BatchHeader.YearsAndTotalDeposit` used to build up front moves into the helper, so those tests lose their local workbook.

The header fields should be named by meaning too. `ReturnHeader::row(DeductorRow::Tan)`, `Pan` and `Quarter` replace the indices 1, 2 and 32. Then the test doesn't encode a layout detail that the layout type now owns.

The edge cases still need to hold under the new path. The batch-header years and totals are 2005 with 0.5, 1.5 and 2.5, 2008 with 1004.49, and 1999 with -3.5. Those expect "0.00", "2.00", "2.00", "1004.00" and "-4.00", with exactly 52 fields. The nil-return dates must still follow the quarter, including a padded lowercase " q2 " and an empty quarter that falls to 31 March of the next year. The nil line must carry "E" for F27EQ and "193" otherwise, ahead of its trailing zeros. A file built from a file header, a batch header with a challan count of 1 and the nil line must still pass `check_return_file` with no findings.

The assertions themselves stay the same. Each form writes its golden file exactly. Verifying first, or exporting twice, leaves the file unchanged, with three nil records for F26 and four for the rest, and one nil challan for F27EQ and two for the rest. An early end writes nothing and leaves any earlier file alone. If `record_line` reproduces the export path faithfully, these unchanged expectations are what prove the restructuring didn't move a single byte.